Several preview test files each carry their own copy of the helper that fetches a cached test film and fails if ffmpeg could not make it. The copies should give way to one shared helper in the testing support code, so that a fix lands once. In the film-area test, the clean and noisy cases are checked by two separate blocks of assertions, which makes the rule hard to read and to keep in step. It should read as one rule per edge, with failures naming the edge.

Today the film-area test file defines its own `Film`, which calls `testing::CachedFilm(TARVEX_PREVIEW_FILMS, name)` and expects a non-empty path. At least one other test file holds the same body word for word. I move that body beside `CachedFilm` in the testing support code and pull it in here with a using-declaration. Then the name `Film` still resolves in this file and no call site changes. The other copy needs the same treatment, and I should look for any further copies.

The area check now has two branches. A clean film needs `EXPECT_EQ(a, p)`. A noisy one needs eight bounds that let each edge reach up to two lines into the bars but never into the picture. Both are one rule: how far each edge lies outside the picture must be at least 0 and at most a tolerance, 0 when clean and 2 when noisy. I compute the four outward distances (left, top, right, bottom) and loop over them, tagging each failure with its edge. If all four are zero, then left, top, right and bottom all match, so width and height match too. That keeps the old exact check, assuming `TFilmArea` equality covers only those four fields, which I should confirm.

In the layout test, the "too wide by 0.04 per cent" band check sits inline even though a parameterised band suite exists. I fold it into that suite as a barely narrower case. There the suite should pin down each band's full rectangle, including its top at line 80 and its height of 416 lines, not just its x and width.